The line-tracing accuracy test only checks clean, freshly rendered strokes, with and without anti-aliasing, at widths 1 to 4. Real inputs are often scanned or screenshot charts that have picked up noise and JPEG compression artefacts, and nothing currently tells us whether the tracer still follows the centre line on such images. I want the accuracy suite to also cover a noisy, JPEG-compressed version of a thin smooth stroke and a thick aliased one. It should enforce a looser but still meaningful RMS bound, so that any loss of robustness to compression shows up as a failing test.

Today each LineCase carries a name, a width and an antialias flag. The test draws a sampled Wave curve into a 360 by 240 blank image, traces it, and compares both the dense traced path and the listed points against the true curve. For each of the two it requires an rms of at most 0.3 and a worst-case error of at most 0.75. Eight cases run: four widths, each smooth and aliased. All of them are pristine renders, so the suite says nothing about degraded input.

The simplest extension is a per-case flag that degrades the image after drawing and before tracing. I'll add a bool jpeg member to LineCase that defaults to false. That way the existing eight aggregate initialisers don't change, and only the new cases pass it. When the flag is set, the image goes through drawn::NoisyJpeg at quality 75 with a noise level of 12. That helper lives in the shared drawing utilities and probably still needs writing or checking there. I prefer adding a flag to writing a separate test body, because the drawing, tracing and truth logic stay identical. Reusing the same truth curve is still correct, since compression shouldn't move where the centre line is.

The thresholds need care. JPEG ringing and added noise can knock individual columns well off the line, so a worst-case bound would be fragile and mostly measure the noise itself. For the jpeg cases I'll check only rms, at 0.6 for both the dense path and the listed points, then return early so the strict 0.3 and 0.75 checks don't apply. Two cases are enough to cover the extremes: w1_smooth_jpeg, a one-pixel anti-aliased stroke whose faint edges are most easily smeared, and w3_aliased_jpeg, a hard-edged thick stroke where block artefacts sit along the edges.

The test should pin down that the tracer still finds the stroke from edge to edge and stays within 0.6 rms on these degraded images. The case names make any failure easy to attribute. Adding two values also pushes the instantiation list past a tidy layout, so I'll reflow it. The name generator stays as it is.